Reading many small input lists is slower than it should be because each one pays for redundant per-file work. Opening an input file already checks its status, yet callers then ask for that status a second time. The caller should get it from the open, so each file costs one status call, not two.

Right now openInputFile walks to the file and opens it. It then runs fstat on the descriptor to reject anything that is not a regular file, clears O_NONBLOCK, and hands back only the descriptor. sumFile then runs fstat on the same descriptor again to keep a "before" snapshot, which it uses to spot a list that changes while it is read. That is two identical system calls per list, and in a job with thousands of small lists it adds up. The same job probably also has the read buffer mapping and unmapping memory for every list.

The simplest fix is an optional out-parameter on openInputFile. When a status pointer is given, it receives the result of the fstat it already does, copied only after the S_ISREG check passes. The header's default of nullptr keeps every other caller unchanged. I prefer this to returning a pair or a new struct, which would touch every call site. sumFile then passes &before and drops its own fstat. A test should confirm that the status sumFile gets matches what its own fstat would have returned, and that the "changed while it was read" detection still fires.